Running a large project file through the batch command holds too much in memory. The whole input file is read into one string before any position is designed. Every row of the requested results table is kept in memory until the end. Each table line and JSON line is built as a fresh string. With tens of thousands of positions, memory grows with the project size. The batch should keep its memory roughly flat instead. It must behave as it does now: the same output, the same exit codes, and a results table that appears complete or not at all.

Today `ProracunajSeriju` reads the project or CSV file whole with `ProcitajDatoteku` and then hands the text to `ProracunajProjekt` or `ProracunajCsv`. `TSerija` keeps `tablica_` as a `std::string`. It starts with the BOM and CSV header and appends every `RedCsv` row. `Zavrsi` writes it in one call to `ZapisiDatoteku`. Each position also gets its own string from `RedTablice`, `JsonLinija` or `JsonGreske` before going to `std::cout`. So memory grows with the input plus the table, and every row costs new allocations.

For the input, I switch the project path to `ProracunajDatotekuProjekta`, which reads the file a block at a time. Like the text path, it reads the file twice, once to check it and once to design. The CSV path still gets the text from `ProcitajDatoteku`. One consequence: a read failure can now happen inside the main `try`, where `GreskaDatoteke` currently means "the `--izlaz` folder cannot be made" and gives status 1. An unreadable input gave status 2 before, and it must still do so. I therefore make a local subclass, `GreskaMape`, for the folder failure and catch it first with status 1. After it, a plain `GreskaDatoteke` catch covers the input and returns status 2. `GreskaUlaza` stays first, so a malformed file still writes nothing.

For the table, I could stream straight into the target path. That would break the promise that the file appears whole or not at all. A failed or invalid run must not leave a half table behind. Instead, the rows go into an unnamed `std::tmpfile()`, which the system removes on close. `Zavrsi` then rewinds it and copies it in 64 KiB blocks through a `ZapisiDatoteku` overload that takes a producer of parts (`TDioSadrzaja`). I still need to confirm that this overload exists and keeps its own write-then-replace behaviour. The handle lives in a `unique_ptr` with an `fclose` deleter.

Errors in the temporary file must not be lost mid-run and must not abort the designs. `PisiUTablicu` therefore records the first failure in `greskaTablice_` and stops writing after that. `ProvjeriTablicu` runs before and after the copy. It covers three cases: a `tmpfile` that never opened, a short `fwrite`, and `ferror` on the stream (reported as `EIO`). In each case it throws a `GreskaDatoteke` carrying the system's reason. `Zapisi` then turns that into the usual message under "Greška pri spremanju tablice rezultata". The check after the copy matters because a read error during the `fread` loop would otherwise pass as a short, silent table.

For the per-row strings, I keep two members, `red_` and `linija_`. Each is cleared per position so its capacity carries over. They are filled through the new append-style `DodajRedTablice`, `DodajRedCsv` and `DodajJsonLiniju`. `RedTablice` and `RedCsv` stay as thin wrappers. One detail to watch: trimming trailing blanks has to work only from the row's start offset, not from the start of the buffer. `JsonGreske` still returns a string, and that is fine for the rare failed position. The newline is now added to `linija_` before one write to `std::cout`, which keeps the output identical.

Tests should cover three things. A project file read from disk must give the same messages as the same text read whole. An unreadable input must still exit with status 2, while an uncreatable `--izlaz` folder exits with status 1. The written table must match byte for byte what the whole-string version produced, including the BOM and the CRLF endings. A run that fails validation must leave no table file. A benchmark of the file-read path with reused buffers, for both CSV and JSON, would show the gain.